The setup launch, which builds the command line and starts Setup.exe from the work folder, has no test today. Only the startup info and the command-line helpers are tested. The exact parameters given to process creation can change without any test failing: the application name, security attributes, handle inheritance, creation flags, environment, working folder and startup info. A test should pin these down without really starting a process. It must confirm that the launch makes exactly one process-creation call with the expected quoted command line and the current fixed settings.

Right now LaunchSetup calls FinishSetupCommandLine on the buffer and builds the startup info with MakeSetupStartupInfo. It zeroes a PROCESS_INFORMATION and calls CreateProcessA directly. The call passes a null application name, null process and thread security, FALSE for inheritance, CREATE_DEFAULT_ERROR_MODE, a null environment and the work folder. It ignores the result and keeps no handles. Because CreateProcessA is hard-wired, a test can't see any of these arguments unless it actually launches something. That is why only the startup info and the command-line helpers have coverage.

I'll add a LaunchSetupWith that takes the process-creation function as a parameter of type CreateProcessCall. LaunchSetup just forwards CreateProcessA to it, so production behavior stays the same. A plain function pointer with the CreateProcessA signature is the lightest seam here. The code has no interfaces or virtual dispatch, and a fake can be a free WINAPI function. Hooking at link level or wrapping the whole launch in a class would be heavier than this one call needs. The CreateProcessCall type has to be declared where LaunchSetup is declared, presumably the header, so the test can name it. That still needs a look.

The test's fake records every argument except the process info into a global and returns FALSE. Since the launch never checks the result, a failure is harmless, and the zeroed process info is never read. Inside the fake, command_line and folder are copied into std::string. That is fine because both are non-null here. The test first prepares the buffer with StartSetupCommandLine for a sample folder ending in a backslash. It then pins down five things: a single call; the finished command line equal to the quoted path to Setup.exe; the null and FALSE arguments; the error-mode flag; and the folder passed through unchanged. It also checks the startup info as the call received it: cb of 68, STARTF_USESHOWWINDOW and SW_SHOWNORMAL. Resetting the recorder at the start keeps the test independent of run order.